On Windows the recorder treats every HID device on the PC the same way, though it only uses the experiment board. Opening other devices is a risk. A wedged device can make a request hang, and the system refuses write access to a keyboard. The C3 box also gives one fixed piece of advice per platform, even though Windows says why an open failed: either another program holds the board, or the machine's policy forbids it. The window should hold only the board, keep measuring whatever else is plugged in, and give C3 advice that matches the actual refusal.

Today the test fixture's StartWindow builds a THidDeviceController straight into TForm1, so the controller never learns which kinds of device the window uses. The C3 test sets a single platform-wide accessRemedy, and the box simply echoes it. That fits Linux, where the answer is always the node's permissions. It does not fit Windows, where the same failed read-write open can have two different causes, each with its own remedy.

For the advice, the cause has to travel with the refusal. I will let the fake platform's interface carry a readWriteError (EACCES by default) and give the platform a mapping from errno to remedy. EBUSY maps to CloseOtherPrograms and EACCES maps to AskAdministrator, mirroring how the Windows layer turns ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED into errnos. The test then loops over both cases. In each pass it plugs a board that can only be queried, starts the window, clicks Image2, and checks three things: exactly one box starting with "(C3)", the matching Japanese phrase, and no mention of udev. It also checks that Timer1 stays off. Between cases it resets the form and unplugs the board so each start sees a fresh device. The MeasurementCycle test and the listing text need the third remedy as well, and they should be exercised side by side with the other two.

For holding devices, filtering after opening is not enough, because the open itself is the hazard. A write to a wedged device never ends, and asking a keyboard for read-write access is refused. So the window tells the controller up front that it uses only TForm1::kBoardKind. Devices of other kinds are listed from what the system already knows, never opened, and the listing marks them "not opened". StartWindow therefore creates the controller, calls SetUsedDevices, and then hands it to the form, mirroring what the real window does.

The edge cases are worth pinning down. The wedged interface deliberately carries kBoardDescriptor under vendor 0x0A5C, so a descriptor that looks like the board's must probably not be enough to count as the board; the kind presumably comes from the identity. The keyboard has readWrite false, which should never even come up because nothing tries to open it. A second keyboard plugged in mid-measurement triggers a pass that hands every device out again. That pass must not reopen anything but the board, and it must not stall the board's ticks.

The second test plugs the wedged device, the keyboard, and a working board, with readWriteStandsInTheWay set. It expects three rows, with "0A5C 4503" first, and a board found. It then measures one tick for 32 samples with no boxes. Next it plugs the keyboard again, signals a change, waits kCoalesceMs plus 40, and expects four rows and 64 samples after another tick. At the end, each of the two interfaces plugged before the window started must show zero ReadWrite opens, zero Read opens, and zero open files, while the board has open files.

Supporting this, the fake platform needs the wedged flag with an Unwedge to release stuck writes, plus per-path open counters: Opens by access, and OpenFiles. It also needs readWriteStandsInTheWay and the remedies map. The listing type probably gains a listedOnly field, and the Windows platform needs AccessRemedy keyed on errno, together with ReadWriteHandlesStandInTheWay.